The pass report says nothing about where the electrons' energy goes. We count collisions and charge, but we cannot check that the energy the field puts into the electrons matches what collisions, thresholds and wall absorption take out. We want the report to carry two more figures for the electron mover: the field's work on each electron during its move, and the kinetic energy each electron brings to a wall when absorbed. With these the electron energy budget can be closed and tested, as the ion side is getting the same treatment.

At present move_electron runs the free-flight loop: sub-steps push the electron and collision candidates go to electron_collisions::collide. It returns false when a wall takes the electron. absorb only deposits the electron's charge into its wall cell through surface::deposit, so the kinetic energy lost at the wall is never recorded. The field's work is not tallied anywhere either.

Integrating q E·dx along every sub-step would mean touching the push code. I will not do that. A sub-step's push converts q E·dx into kinetic energy exactly, so the work over a move is simply the kinetic energy at the end minus at the start, less whatever the collisions changed. The collision side is handled in electron_collisions::perform, which takes the collisional change back off. So I rename the loop to move_through_flights, keep it unchanged, and wrap it in a new move_electron. The wrapper records speed² before and after and adds pass_output::kinetic_energy(e.w, Δspeed², QM_ELECTRON) to tally.electron_work. The call sites keep calling move_electron as before.

There is an edge case when the electron is absorbed. The final speed² then is its speed at the wall, so the work still counts the push up to the wall. absorb separately adds that same kinetic energy to electron_wall_energy, which keeps the budget consistent. A small speed2 helper serves both places.

A test should run a uniform field over many electrons and confirm that absorption, ionization and Penning all happened. It should then check that the change in summed kinetic energy equals work minus thresholds, minus recoil, minus wall energy, plus the Penning energy, to a tight relative tolerance.